Today a regstore command that changes the store can print its success line before its changes are actually on the disk. A command that fails halfway, such as an import that stops partway through a .reg file, can leave part of its changes in the store. Each writing command should be all or nothing. Its changes are either committed and flushed before "The operation completed successfully." (or the JSON success object) appears, or dropped entirely on failure. If the final write to disk fails, the user should get an error explaining why, not a success line.

Right now CommandContext only knows its outputs, the console and the json flag. Done just prints the message, and RunRegstore calls command->run with nothing around it. There is no point where a writing command's changes are committed, so success is reported without knowing they are durable. Importer logs a Fail for a refused change and keeps going, so an import can store part of a file. I want each CommandSpec to declare how it uses the store (none, reads, writes), so the dispatcher knows up front which commands need a transaction.

For a writing command, RunRegstore holds changes before run and discards whatever is left after it. Done commits and forces the changes to disk first, and reports a failed commit as an error in place of the success line. I put the commit in a separate CommitChanges guarded by a committed_ flag, so it runs once and a command can also call it directly. The context has to be built after the command lookup so it knows whether the command writes. A commit failure needs the same wording as StoreError, so I'm pulling the switch out into a free StoreFailureReason and adding read-only, I/O and replaced-file reasons. Every CommandSpec initializer needs the new field. Importer should return at its first refused change, while unreadable lines stay warnings.

Tests should check these cases. A failing import stores nothing. A failed commit gives no success line and exits with failure. Read-only commands don't go through a commit. A command that calls Done twice commits only once.